Tests of the G3RUH modem can't check where a demodulated frame ends against where the transmitter sent it, and can't build the scrambled channel-bit levels themselves. I want the test modulator to report each frame's last FCS bit position and to expose the NRZI-plus-scrambler level mapping, so timing and soft-bit checks can be exact.

Today modulate_g3ruh takes the frames and a G3ruhTransmitter and only returns samples. The NRZI and scrambling step sits in channel_levels inside an anonymous namespace, so nothing outside the modulator source can reach it. The demodulator's DemodulatedFrame carries end_sample, the sample of the FCS's last bit. A test can only compare that with a rough guess, because the bit clock runs at a fractional bit_samples and can be skewed by clock_offset. I'll move the level function out of the namespace as g3ruh_levels and declare it in the header. I'll also add an optional last_bits pointer, defaulting to nullptr so current callers keep working. Computing it in the modulator beats re-deriving it in tests, because only the modulator knows the exact layout.

For each frame the index of the last FCS bit is bits.size() minus CLOSING_FLAGS*8 minus 1. That assumes the closing flags are never bit-stuffed, which holds for flags. Each pulse is centred PULSE_SPAN_BITS bits into its shaped block, so the position is samples.size() plus (index + PULSE_SPAN_BITS) times bit_samples, taken before shaping. A test should modulate with a nonzero clock_offset. It should then check that each reported end_sample falls within about a sample of the matching last_bits entry.